A list can show a table's rows in the order of one of its indexes, with or without a filter on a parent value, and it finds where a given row sits by counting the rows before it. That count has to land every row exactly where the list actually displays it, including rows whose sort values are equal, empty, differ only in case or carry accents. A row outside the selection, or one that does not exist, must have no place. On the server this should stay fast, including on databases created before now.

The list gets its page of rows from the table source in the chosen index's order, and it finds a row's place separately by counting how many rows come before it. The two only agree if the count compares values exactly as the ordering does. That covers the index expressions, how empty and NULL values are treated, the case-folding and collation used, and above all the tie-break. When several rows share a sort value, the page orders them by the table's key, so the count must break ties on that same key. Otherwise rows with equal values get the same place or a skipped one.

The key is the table's AutoInc field when it has one, and the row id otherwise. In a file database every index already ends in the row id, which is the key, so ordering and counting can both be read from the index. On the server that is not the case. A plain index on a field does not include the key, so the tie-broken ordering and the tie-broken count probably fall back to sorting or scanning. The fix in maakSchema is to append the key column to every non-unique server index that has no alleenWaar condition. Unique indexes already separate every row. Partial indexes serve another purpose, so I leave them alone. On the server the key is a column of its own beside the row id, and rows are also looked up and ordered by it, so it gets a unique index too.

Existing server databases hold these indexes without the key. CREATE INDEX IF NOT EXISTS would silently keep the old shape, so I first read the current indexes with their column counts from pg_index, in the current schema. Any index that lacks the key is dropped and made again. I prefer this to leaving old databases slow, or to adding a second index beside the old one under another name.

The test has to pin the agreement itself, across the awkward values. I insert twelve clients into Klanten. Their codes include "b", "B", "bb", "Bb", "a", "A", an empty string, NULL and "é". Their surnames include "Bakker" and "bakker", "Ékster" and "ekster", "Ærts", empty and NULL. Their towns include "Delft", "delft", "DELFT", NULL and "Gouda". I then loop over no index, Klantcode, Achternaam, Woonplaats and Sofinummer, which is left empty so every row ties. Each case runs both without a filter and filtered on Woonplaats = "Delft". For each, I fetch a page of up to 100 rows and check that positie of each row's rowid equals its index in the page. The filtered page must hold exactly 3 rows, so the filter matches "Delft" exactly and not "delft" or "DELFT". Otherwise it must hold all twelve rows.

Missing rows need checking too. Rowid 999 must give -1. Rowid 3 must also give -1 under the filter, since that row has no town and falls outside the selection. The TabelBron lives in its own scope so it is gone before the connection closes.

Finally, on the server only, I check the migration directly. I read indnatts for "Klanten.Achternaam" and expect 2. Then I drop that index and recreate it in the old one-column form on lower("Achternaam"), expect 1, and run maakSchema again. The count must then be back to 2.